Report lines are built through a line buffer shared on the run state (`s.line_buffer`, `run.st.line_buffer`) that every builder has to be handed. The wanted outcome is that a line can be built without naming that shared buffer, keeping the hot report-printing paths fast and their output unchanged.

Today each place that prints a row, such as the on-screen link list, the study page and the node, pipe and loop tables, constructs `LineBuilder` from the state's `line_buffer`. That ties every builder to one piece of mutable state held on the run. If two lines were ever alive at once, they would probably share the same storage. Every caller also has to reach into the state just to format a line. I want `LineBuilder` to be default-constructed and own its storage, so the call sites become simply `LineBuilder line;`.

The point of the shared buffer was probably to avoid allocation. So the builder's own storage and the number formatting it calls need to stay cheap. Alongside this, number formatting gains a write-into-a-char-buffer path (`write_right`) and division by constant powers of ten. The shared `line_buffer` member probably becomes unused, and that still needs a check. The tests should pin down that formatted output is byte-for-byte unchanged, including rounding at halves and grouping.